Today the command-line tool's convert command can write only native documents (.qwd, .pqn) and plain body text (.txt). Scripts and tests cannot get the pages as they actually look. They need convert to write a PDF holding every page of every sheet at its paper size, with text kept as text. They also need a PNG picture of a single page. For PNG, the user should be able to say which sheet and page to draw and at what zoom, using --sheet, --page and --zoom.

Right now Save picks a writer by the lowercased extension of the output path. Native extensions go to WriteNativeFile and "txt" writes the UTF-8 body text. Any other extension falls through to a failure message. Save only receives the document and the path, so it cannot know which page or zoom a picture should use. The drawing itself lives in a separate page-export unit, which starts a QGuiApplication on the offscreen platform and lays pages out before drawing them. It exposes ExportPdf, and ExportPng with a PictureChoice. This file only has to route to those functions.

I'm adding "pdf" and "png" branches to Save and passing Options into it. For PNG I fill a PictureChoice from options.sheet, options.page and options.zoom, using value_or(1), value_or(1) and value_or(100) so the defaults match the help text. Both exporters return UTF-8 error text, but the rest of Save's messages are GBK, so I convert with Utf8ToGbk before it reaches the shared error path. New has no options, so it passes Options{}.

The page options only make sense for a PNG. A user who passes --page while writing a PDF should get a usage error rather than have the option silently ignored. So Convert rejects sheet, page or zoom unless the output extension is "png". It does this before loading, so a bad command line fails fast without reading the input. The range checks on the values themselves happen in argument parsing. A sheet or page beyond the document is probably reported by ExportPng, which I still need to confirm.

Tests should pin down that:
- convert to .pdf and .png succeeds;
- the defaults pick the first page at 100 percent;
- --page with a .pdf output gives a usage error;
- an export failure reaches standard error and gives exit status 1.